The altocumulus sunset scene looks too regular to pass as a photograph. Every cloudlet has the same density and a clean edge, and the whole field shares one orange, so it reads as a stamped pattern. The land is just as plain. The far ridge is a smooth two-tone band with a perfectly even skyline. The near ridge is a dark silhouette with faint mottling and a smooth top. The clouds should vary in thickness and warmth and fray at their edges. Both ridges should show relief, and the near crest should break up like woodland seen against the sky.

At present `cloudlets` builds a coverage value from the joined cell shape, some lumps and a cover mask. Every cell that passes the edge test ends up equally opaque. `cloudletsSeen` hands that value straight back, so the only softness at an edge comes from the smoothstep band on `edge`. That band is measured in deck coordinates and shrinks with distance, so near cloudlets get broad, soft rims and far ones get hard rims. In `cloudLayer`, `warmth` depends only on `nearSun` and `shrink`, and the lit colour is a single fixed orange. Across the image the tint therefore changes only with distance from the sun and with depth. That is why the field looks mechanical.

I want to fix the clouds at three separate scales. For each cloudlet I hash the index of its nearest cell, `c.nearest`, masked to 16 bits and cast to int. That gives a thickness factor between 0.4 and 1.0, which scales the whole return value. Thin cloudlets then let more of the sky colour through, and thick ones stay darker, without changing any outlines. For pixel-scale fraying I add noise in screen space inside `cloudletsSeen` rather than in deck space. The point is for the wisps to stay about one pixel wide at every depth, which deck-space noise would not do. I multiply `d` by the noise rather than adding to it, so empty sky stays empty. The factor can reach about 1.6, so the result needs `clamp01`. For colour, one low-frequency screen-space field `hue` feeds both `warmth` and the choice of lit colour, which becomes a mix between a rosier and a more golden orange. Because one field drives both, warm patches stay warm from shadow to highlight instead of disagreeing with themselves. I also make the gold highlight depend more on `nearSun`, going from 0.5 + 0.4 to 0.3 + 0.6. That keeps the brightest cloudlets close to the sun now that the tint varies elsewhere.

For the far ridge I add one fbm field, `farFolds`, and use it twice. It scales the land colour and it shifts the edge passed to `edgeCoverage`, so the folds and the ragged skyline line up. I also raise the upper colour slightly to 0x9A7A50, so the shift stays subtle under the haze.

On the near ridge I give the slope noise more octaves and a finer vertical scale, and widen its gain from 0.85 + 0.3 to 0.8 + 0.45, so gullies show at several scales. The ground in the band six pixels below the crest fades toward a paler brown, reaching 0.45 at the top. That fits how haze sits over high ground at sunset. For the skyline I would rather reuse the existing tree-row distance helper than write new silhouette noise. I give it a small, dense row of woods as a file-local constant and place its baseline one pixel below `nearTop`. What the `TreeRow` fields mean still needs a look in the helper, so that the values give short, close-set trees.

On edge cases, `clamp01` already bounds the warmth and the fire mix. At its extremes `hue` only pushes them to 0 or 1. Each new noise call uses a fresh seed, 511 to 515, so none of the fields repeats an existing one. I should check that these seeds are not already used by other layers. The hash on `c.nearest` depends on the cell's integer identity, so a cloudlet keeps the same thickness across all its pixels, and the edges stay seamless.

A test should check that the scene is still deterministic for a fixed `PhotoSize` and that every channel stays finite and in range. It should also sample a few spots: clear sky well away from any cloudlet should be unchanged by the fray term, and pixels below the near ridge's crest should still be dark ground rather than sky.